Several test helper headers each carry their own copies of small file helpers, for reading a file's bytes, writing bytes to a file and setting an environment variable for a scope. The copies use different names and behave slightly differently. Tests should share one well-checked version of each from the common test helpers, so the duplicates can go.

The shared test helpers header already has readFile, and, judging by the settings rig, a scoped environment variable. It has no writer. The dat-file test header defines writeFile, which asserts that the file opens and that all bytes are written. The settings rig has writeBytes, which checks the open but not the byte count, and fileBytes, which repeats readFile. I'll move writeFile into the shared header with both assertions kept. I won't lift the weaker writeBytes instead, because a short write should fail the test. ASSERT_* inside a helper only works in a void function and needs gtest, so the header has to include gtest/gtest.h.

Next, both headers include the shared one, drop their local copies and call readFile and writeFile. One qorpack test defines its own readFile with EXPECT on open. That would now clash or read ambiguously, so it probably needs renaming, and readExisting fits. The existing settings and skin tests should still pass, which shows the shared writer works. Any file that defines its own writeFile in qor::test still needs a look.